The check that decides whether files can be read natively appears three times, in read_text, file_identity and stock_listing. It verifies native reads are enabled, that the path's read_text and open are stock, and that io.open is unpatched. The copies have to be kept identical by hand. If one drifts, those entry points disagree about when the native fast path applies, and native listings, identities and reads stop matching. I want one definition of this condition that all three share, with no change in behaviour.

Under TARVEL_NATIVE_FILES, read_text, file_identity and stock_listing each test the same thing. They check native_reads, then is_stock on the path against the stock read_text and open attributes, then unpatched(stock.io, "open", stock.io_open). read_text writes it as a positive condition guarding the native branch. The other two write it negated, using De Morgan, and return std::nullopt. So the same rule lives in three places, in two spellings. Any future tweak, such as another attribute that must be stock, would have to be made three times, and a missed copy would only show up as inconsistent caching or listing.

I'll pull the condition into a small predicate in an anonymous namespace, inside the same #ifdef so non-native builds never see it, placed just before read_text. read_text calls it directly. The other two become early returns on its negation. I prefer a predicate over a macro or a lambda in each function. It's typed, it's named for what it means, and it states the rationale once: files are read natively only for a stock path whose read_text and open, and the io.open they call, are the library's own. The comment also mentions -X warn_default_encoding. That is probably already folded into native_reads elsewhere and still needs a check. stock_listing passes a directory rather than a file path, but the same test applies to it, so sharing the helper is fine.

Evaluation order and short-circuiting stay exactly as before, so nothing should change observably. Existing tests are enough. They should still show that patching pathlib's read_text or open, or io.open, disables the native path in all three functions alike. A test that patches each one in turn and checks that file_identity and stock_listing return nothing would pin down that the three stay in agreement.